Chat lines routed to the command channel never reach it. The console shows the command channel window but never hands it the line, so those messages are lost. The window should show and also receive each routed line with its colour, even while the channel is closed.

In `ZCConsole::AddChatMessage`, the `CRROUTE_CommandChannel` case only looks up `CWND_CommandChannel` and calls `ShowWindow()`. The comment says the window takes the line as its own operation, but nothing passes `Line` or `Color` to it, so the message is dropped. `GetWnd` returns a plain `ZCWnd`, which has no chat-line entry point. I need the concrete `ZConsoleCommandChannel` to call its `AddChatMessage`.

I will keep `ShowWindow()` on the base pointer so the window still appears as before. I will then `dynamic_cast` to `ZConsoleCommandChannel` and append `*Line` with `Color` only when the cast succeeds. A missing window or one of another type is then skipped instead of miscast. This needs the channel header in this file. Only one include of it is needed; the second one I'm about to write is redundant and I should drop it.

Showing the window when a message arrives is separate from showing it when the gaming state appears. For that, the gaming-state handler should show the window only if `IsChOpened()`. The in-game root test should file `CWND_CommandChannel` under its state. A test should check that a routed line lands in the channel window with its colour, and that this also happens while the channel is closed.